The hostile-help test fixtures each build their own per-test temporary folder by hand, using the test name, the process id and gtest's TempDir. The same few lines are copied between the help-viewer and help-file tests. Folder creation should live in one shared place so that all such tests name and create their folders the same way.

Today the SetUp of HostileHelp asks gtest for the current test info. It joins TempDir with "hostile_help_", the test name and getpid(), then calls create_directories. HostileHelpFile repeats the same steps with a "help_load" prefix, plus a comment saying that ctest runs tests as separate processes in parallel, so each test needs its own folder. The per-test and per-process uniqueness is the part that matters, and keeping two copies means they can drift apart.

I'll move this into a shared test-support header and call velmor::testing::testFolder with just the prefix. Each fixture keeps its prefix and still assigns dir_. The viewer fixture then feeds dir_ to w_.platform.folder, and the file fixture still derives calculator.hlp from it. The helper has to keep the current guarantee: a fresh, existing folder unique to both the test and the process. TearDown cleanup is left where it is. The helper's build wiring, and whether unistd.h is still needed here, both still need a look.